The fault-scenario tests (InjectedError and PowerCut) each carry their own copy of the steps that restart the engine, pick the "sel" profile and check which backup every listed snapshot restores. Share that logic so the scenarios stay in step and cannot quietly drift apart.

In InjectedError, after the engine restarts, the code fetches the profile names and sets selection_ to the index of "sel". It then loops over Listed(*engine), calls RestoreOf for each index and pushes BackupOf of the image, or -1 when there is no image. Straight after each push it checks found.back() and counts damage. PowerCut does the same steps almost word for word. I'll move the lookup and restore loop into one FaultScenario helper that returns the vector. It keeps setting selection_ as a side effect, since RestoreOf probably depends on it. The helper goes in the shared base header, which now needs <algorithm> for std::find.

Each scenario then runs its own pass over the returned vector. That keeps the tally fields separate (damaged here, damagedListed in PowerCut), along with the failure messages. The order changes a little: restoring finishes before any failure is reported. Counts and messages stay the same, and so does the index i in each message. I iterate with size_t over found.size(). Existing scenario runs should report identical tallies.